Confirming a node run or stop through the action-run bottom sheet can only be done by handing over a callback. The sheet also takes a JavaScript callback from views. Callers written as coroutines, such as the storage settings logic, have to wrap their next step in a callback and guard against their owner going away. They should be able to wait for the sheet's answer directly (confirm, cancel or close) and go on from there. When a sheet of this kind is already open, they should get a closed answer at once, without a second sheet. The views no longer need the JavaScript entry point.

Today DialogActionRunHelper offers two showBottomSheet overloads. The C++ one takes the guard, builds the title and description inline (the given error text, or else bindingErrorNode or stopErrorNode, chosen by isRun), and opens DialogKind::ActionRun with a handler. That handler closes the dialog and calls onConfirm on "confirm". The QJSValue overload converts a null or undefined errorDes into no description and wraps the JS function through JsCallback. PageSettingStorageLogic::_startAction uses the callback form. It captures a QPointer to itself and detaches _runAction from inside the lambda, which is awkward for code that is already a coroutine.

I'll give the helper an ask coroutine that returns a DialogAnswer, in line with DialogHost::ask. It opens the sheet through host->openAsk and passes a release callback so _guard is freed when the sheet goes. Then it returns host->answer(owner, id), and tying the answer to owner means a caller that is destroyed simply stops waiting. If the guard is already held, I return answer(owner, 0) so the caller gets a closed answer right away and no duplicate sheet opens. Both paths need the same props, so I move the title/description logic into a private props helper rather than repeating it. I keep the callback overload for existing C++ callers. I drop the QJSValue overload and the JsCallback include, because views no longer call it. The QML side probably still needs a check for leftover calls.

_startAction becomes a detach of a new _confirmAction coroutine that awaits ask and runs _runAction only when the answer is confirmed. Tests should cover three things. Confirm leads to the run. Cancel or close does nothing. A second ask while one is open ends at once as closed, and the guard is free again after the sheet closes.